Reading a MIDI song at level start has no benchmark for its hardest case: a file whose many tracks each hold a single event at a distinct tick, which gives the track merge the most work. Without a measurement of that case, a slow merge can go unnoticed. A benchmark is wanted that times parsing such a file at the largest track count a MIDI header allows.

The benchmark file already times how the synthesizer renders the busiest song, but nothing times midi_parse itself. The costly input for a merge of tracks is many tracks that never share a tick. The header's track count is 16 bits, so 65535 tracks of one note-on each, track t's at tick t, is as many tracks as a file gets. The midi_file test helper probably gains a builder for such a file, and the fuzz seeds use the same builder. The benchmark includes that header and builds the file once, as a function-local static, so construction stays out of the timed loop.

Each iteration makes a fresh MidiReader over the bytes, starting at offset 0, and calls midi_parse. It passes the Song to DoNotOptimize so the call is not dropped, then frees it with song_free so memory does not pile up across iterations. The label shows the file's size in bytes, and the unit is milliseconds, as for the other benchmarks. Whether the merge order is correct is a matter for the tests, not for this benchmark.